Only COM1 to COM9 can be used today. Asking for COM10 or higher gives no device path at all, so machines whose adapters sit above COM9 cannot reach their printers. Nothing can tell whether a serial device is already held open, either by this program or by another one, so the port chooser offers ports that cannot actually be used. The program should accept COM1 to COM50, both in the built-in table and in the user's SerialPorts.ini. It should also be able to report a port as busy whenever anything has it open, so in-use ports can be hidden from the choice.

Today CommPortDevicePath turns "COM1" into /dev/ttyS0 and "com9" into /dev/ttyS8, but "COM10" and a bare "COM" both come back empty. The name parsing probably accepts only a single digit after the prefix, and ListCommPorts and the ini lookup inherit the same ceiling. The limit is arbitrary. USB adapters and virtual ports on the other side easily end up above nine, and the chooser form has no way to offer them.

I want a fixed table of fifty ports, COM1 to COM50 mapping to /dev/ttyS0 to /dev/ttyS49. The prefix stays case-insensitive, so "Com50" works. The number has to be parsed strictly: digits only, no sign, no leading zero, within 1 to 50. "COM05" should not quietly alias COM5, and "COM1x", "COM-1", "COM0", "COM51" and "COM100" all get an empty path. A full path such as /dev/ttyUSB0 still passes through untouched. Ini entries follow the same rule, so COM23 in SerialPorts.ini maps while a COM51 line is ignored. A port beyond the table simply does not exist. A setting made in this run still comes before the file.

The listing has to walk the whole range. The test's fake sysfs tree probably already holds a ttyS10 entry that the old loop never reached, which is why COM11 should now appear. I need to check how that fixture is built before relying on it. A COM42 override pointing at a present pty must be listed too, after COM11 in numeric order, and the test clears it afterwards like the others.

The harder part is knowing whether a device is in use. The obvious move is to probe with the same lock OpenTermiosDevice takes, but that only catches cooperating openers. A terminal program that opens the tty plainly, with no lock and no exclusive flag, would go unnoticed. So the check probably has to look at open file descriptors across processes and match them against the device, and it should count this process's own holder as well. It also must not disturb the device, and the check's own probe must not count as a user. Anything that is not a character device is never in use: a missing path, or an ordinary file like /proc/self/status. I'll stat first and bail out early.

The chooser form depends on this. With the in-use ports shown, a held COM50 still lists and IsPortAvailable(50) stays true. With ShowPortsInUse off, it disappears and becomes unavailable until the holder closes it. SelectedComNum has to return two-digit numbers such as 12. Those form tests live elsewhere, but they drive the shape of this check.

The tests here should pin down the table bounds, including the boundary pair COM50 and COM51 and the malformed names, the ini mapping above nine, and the longer listing. For in-use detection I'll use a pty. First it is free. Then it is held through OpenTermiosDevice inside a scope, and it must be free again once that scope ends. Then a forked child opens it plainly, signals readiness over a pipe, and pauses. While the child lives the device must read as busy; after SIGKILL and waitpid it must read as free. The kill needs csignal included. The pipe ends get closed, and the non-device paths are checked last.